When a time-sending cycle in posilamcas runs late, the modules after the delay get their commands almost back to back, because their planned slots have already passed. Each module should still get at least the usual gap from the previous one, without delays piling up when a cycle is on time.

Today, after each send and hlidejmodul(i), the loop sleeps via spido until plus(cil, rozestup * (i + 1)). That is the cycle's instant plus a fixed slot per module. This is good because a slow send does not push every later slot back. But if the cycle starts late, or one send or hlidejmodul call takes longer than a slot, those targets are already in the past. spido then returns at once, and the remaining modules get their commands with no spacing. The comment suggests they must be kept 20 ms apart.

I want the later of two times. One is the planned slot. The other is now plus rozestup, read from CLOCK_REALTIME just after hlidejmodul(i) returns. I am assuming spido waits on an absolute realtime target, which I still need to confirm. Sleeping a fixed rozestup after each send would also keep modules apart, but it would let lateness add up, so I keep the plan as the normal path. The comparison has to check tv_sec and then tv_nsec, and plus must normalize nanoseconds. A test should cover three cases: on-time cycles keep slot times, a late cycle yields gaps of at least rozestup, and a cycle that recovers snaps back to the planned slots.